Several modules each carry a private copy of the same blank-trimming logic, stripping spaces and tabs from both ends or only the end. The shared text helpers should offer this once, so that conversion, cookie, and profile code all trim the same way. The behaviour should be tested.

Today the value conversion code has its own `trimBlanks` in an anonymous namespace, the cookie jar has a `trim` that does the same thing, and the ini file code has a `trimRight`. All three strip only spaces and tabs. I'll move this into the ansi text module as `trimBlanks` and `trimBlanksRight`, with `trimBlanks` built on `trimBlanksRight`. Both return `string_view`s into the input, so the conversion and cookie callers keep their no-copy use. The callers then switch to the `text::` versions. Line breaks must stay: the cookie code strips those separately with its own filter, so trimming must not touch `\r` or `\n`.

The test should pin down four cases. Mixed spaces and tabs are stripped from both ends while inner blanks survive. A string wrapped in CR/LF comes back unchanged. An all-blank string becomes empty. The right-only variant keeps leading blanks.